The Windows serial line behaves differently under Wine than on Windows. Under Wine the acknowledgement can be held up behind a waiting read. Opening the port throws away any byte that arrives at that moment, so a device that has sent the first byte of its header and is waiting for an answer gets lost. When a COM port cannot be opened because it is missing, unplugged, disabled, has no driver or will not start, the message does not say so.

The wanted outcome:
- One read path that works the same on Windows and under Wine.
- No byte lost at open.
- Failure messages that add what the Device Manager says about the port and how to fix it.

Today the line splits on `underWine()`. On Windows it opens with `FILE_FLAG_OVERLAPPED` and reads overlapped. Under Wine it opens without that flag and calls `ReadFile`/`WriteFile` blocking. The timeouts are MAXDWORD interval and MAXDWORD multiplier, with `readWaitMs()` of 200 under Wine and 1000 on Windows. The existing comment explains why: Wine never completes an overlapped read of a COM port, and Windows lets a blocking read hold up the write on the same handle. So Wine gets the blocking path, and with it the write-behind-read risk that the overlapped path was meant to avoid. The fix is to remove the cause rather than keep two paths. I will drop the MAXDWORD interval trick and use a total timeout alone (0, 0, `kReadWaitMs`, 0, `kWriteLimitMs`). The comment at the new timeouts records that both systems honour this. With that, every open is overlapped and `underWine()` goes away.

A total timeout with no interval timeout changes the semantics. A read for N bytes now waits until all N arrive or the timeout runs out. If the reader kept asking for 4096, the tail of a screen copy would sit for up to a second. So before each read I query `ClearCommError` for `cbInQue` and ask for exactly that, capped at the block size, or for 1 byte when the queue is empty. A read of bytes already present returns at once. An idle read waits for the first byte or for the timeout.

When the timeout expires, the two systems disagree. Windows completes with zero bytes. Under Wine, `GetOverlappedResult` fails with `ERROR_TIMEOUT`. In `transfer` I will treat that error on a read as success with whatever count came back. I still need to confirm that the reader loop handles a zero count by simply reading again rather than treating it as end of line.

At open, `PurgeComm` currently clears both queues. Anything that arrives between the `ClearCommError` check and the purge is silently lost. I will stop purging:
- If more than one byte is queued, those bytes are stale leftovers from before the open, so I read them off with a single `transfer` and begin settling so the rest of a cut copy can run out.
- If exactly one byte is queued, it is probably a device that sent the first byte of its header and is waiting for the answer. I leave that byte for the reader and still begin settling, which then gets to handle it.

The tty line gets the same rename and idea (`settleWaitingInput`). It should stay consistent with this, but I will check it separately.

`refuse` should add the Device Manager's view for ports that are missing or broken. `deviceManagerPorts()` and `examineComPort` live elsewhere. Here I skip the `Held` and `OpenHere` causes, where the port exists and is working, and apply the check only when the device starts with "COM". I append each finding that marks a problem as a new line. The check is case-sensitive, while the doctor accepts "com5", so I want to check whether the device name reaching `refuse` is already normalised.

Tests should pin the doctor's verdict for COM5 against a made-up device list, one case per state:
- working
- code 10 on a PL2303, reported as a counterfeit chip
- code 10 on another chip
- code 22
- code 28, with the driver named
- not present
- an unknown code
- no COM5 at all

They should also check that a problem is flagged exactly when the port is unusable, and that the listed ports include the adapter that has no driver. The Wine run of the platform tests is the natural place to exercise the single overlapped path.